When an area is added in the area editor and then undone through the Edit menu, editors that are already open go on showing stale data. For example, the run configuration editor still offers the undone area in its area selection, and after redo the list may be out of step again. Undo and redo should refresh every open editor so what it shows matches the model.

Today, adding an area through the area editor causes the run configuration editor's SelectAreas combo box to list the new name, but probably only after the change has been served to the editors (the test needs Serve(1) before the name shows up). Undo and redo seem to restore the document model without telling the open editors, so their controls keep showing whatever was there before. The cause is probably that the undo stack replaces or changes the model state without going through the notification path that ordinary edits use. I still need to look at how editors subscribe to model changes, and at whether undo swaps the document or applies inverse commands.

I would rather have undo and redo raise the same model-changed notification that other edits raise than have each editor watch the QUndoStack itself. That keeps the editors unaware of where a change came from. A test in AppUndoTest should open both editors and create "Eastport". It should assert that the combo box offers it, then that Undo removes it and Redo brings it back, with no extra serving step after either one.